Today a device handle can only be opened by vendor and product ID, and when two devices of the same product are plugged in, it always gets the first one. A user with two identical printers has no way of picking the second. I want to open the device at a specific place on the bus, given its location ID as macOS reports it. That place should be stable while the device stays attached and unique among attached devices, on the real platforms and in the simulated bus. I also want a way to read a service's registry properties, so a caller can find out each device's location.

Right now `USBDeviceHandle::create(platform, vendor, product)` builds a matching dictionary from the two IDs and takes the first matching service, releasing the rest. The existing test `CreateTakesTheFirstOfTwoMatchingDevicesAndReleasesTheRest` pins that down. Nothing in the matching carries where a device sits, so two identical devices cannot be told apart. `serviceMatches` only knows the class name, vendor and product keys, and `ServiceDescription` has no location at all.

My plan is to give each service a location in its description and add a `kUSBDevicePropertyLocationID` key that `serviceMatches` compares. A new `create` overload adds that key to the usual vendor/product dictionary. That keeps the existing first-match path and releases the extra services the same way, rather than filtering matches after the fact. To make locations discoverable I'm adding `registryEntryCreateCFProperties`, built from the same description through a shared `registryProperties` helper. The base `UsbPlatform` returns `kIOReturnUnsupported`; the simulator and libusb override it. On libusb the location comes from the bus number and port path, packed like macOS does, with a fallback to bus plus address when the path doesn't fit. In the simulator I make it a pure function of the device id, `locationOf`. For that, the id has to be assigned before the services are added, so the interface services share the device's location. Interfaces report their device's location.

Edge cases the test should cover: a location holding two interfaces should yield both; the second of two devices of the same product should be reachable by its own location; a location whose device is a different product should not match; and a location whose device has been unplugged should not match either. Those last two must surface as `pluginHasNoUsbDeviceInterface`, the same as today's no-match case, not as a platform status. The unplugged device also drops its services from the count, so the test adjusts `servicesOnBus`.

The test should also read back the interface services' `locationID` properties in bus order and check that they are the device locations, with the two-interface device appearing twice. That ties what callers can discover to what `create` accepts. Finally, everything must be released, so it ends with `expectNothingLeaked`.